Today pages have to spell out each slider's range and whether it is logarithmic when they place it, which duplicates what the page model's tables already hold. They also have no way to place a spin control. Buttons all share one caption alignment, although type buttons should align right, bypass and mute buttons left, and the rest centred. The wheel should turn values over a page's empty areas too, and a bound caption should hide and show with its control. The model should be the single source for what each control shows.

At present the binder's Slider takes min, max and logarithmic and calls SetRange once at creation. From then on the slider only follows the model's position. Range lives in two places, the page call and the model, and the two can drift apart.

I want Slider(id, rect, vertical) and Sync to pull the range, together with text, position, lit, shown and enabled, from the model's control store. I'm choosing this over keeping the parameters as optional overrides because pages are meant only to place widgets. I'm adding Spin the same way, bound by id.

Event filtering is currently installed ad hoc, on sliders and edits only. I'll install it once in Add for every widget and on the page itself, and route wheel events through a private Wheel helper so that turning over empty page space still reaches a control. I still need to decide which control that is and check how it plays with open combo popups.

Edits currently write through SetText. Typed text should go through SetTyped instead, so the page leaves it alone until it is committed or replaced. That is probably a new store method I have to add and check.

Button captions will get their alignment from ButtonStyleOf(look), and CMyBtn::SetImages has to accept the style and colours. Captions bound with captionOf must follow their control's shown state.

Tests should cover three things. A slider must take its range and position from the model with no range passed in. ButtonStyleOf must return the right style for kType, kBypass and a default look. A wheel event over an empty area of the page must move a value.